Full-screen backgrounds, such as the house scene, are baked from SVG at 1024 x 1024, but they cover an 800 x 600 screen. In the usual 1024 x 768 window they are drawn smaller than their texture, so every pixel blends two mip levels. That wastes texture memory and sampling work. Bake these backgrounds at a size that matches the screen instead.

Right now the house backdrop is a 1024 x 1024 JPEG picture from art/house/scene.svg, stretched over a quad of width 800 and height kScreenHeight. The texture is squeezed when drawn. Vertically especially, 1024 texels land on far fewer window pixels, so the renderer reads between two mip levels everywhere. The cafe room, the final story scene and the menu sky and wall layers use the same 1024 x 1024 size and have the same problem. A size of 1024 x 512 fits better, because in a 1024 x 768 window it is never shown smaller than it is.

I could just edit the numbers at each call. I would rather add one recipe, SvgScreenPicture, that only takes the path, the source and the format and fixes the size. That way no single background drifts back to a different size. The menu layers keep their Jpeg/Png choice. The models and quads stay as they are. A test should check that the recipe produces a 1024 x 512 picture in the requested format. It is probably also worth checking whether kScreenHeight is 600.